The record navigator's hints in the base form are fixed Russian strings, so they ignore the chosen interface language. Screen readers also get nothing useful from the icon-only navigator buttons. Hints should follow the interface language like the rest of the forms do.

Today TBaseForm::SetupNavigatorHints passes a hard-coded list of ten Russian QStringLiteral texts to setHints, one per navigator button from "first record" to "refresh data", and then turns tool tips on. Those texts never go through the translation catalogue. An English or other non-Russian interface still shows Russian tool tips. The same texts are also what a screen reader would announce once the navigator uses hints as accessible names. The navigator is gaining a static standardHints() that builds the same ten entries from lang::tr catalogue ids. It becomes a shared source for the button texts, so the base form should call it instead of keeping a second copy.

I keep setShowHints(true) as it is. There is one thing to check: whether every rstr id exists in each language catalogue, since a missing id would probably give an empty or raw string. A test should switch the interface language and confirm that a base form's navigator tool tips, and the buttons' accessible names, come out in that language in button order.